Several test files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, one-line braced scopes, over-long argument lists and hand-wrapped string concatenations. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't drag unrelated whitespace churn into review.

In this CLI test file, `run` is written as a one-line body that forwards to `run_env("", args)`. The loop in `AHelperThatDiesIsReported` also puts its initializer list of three argument strings on a line that runs past the column limit. The expected error message for signal 11 is split across lines by hand, with the `<< args` tail hanging off the end of the statement. The other test files have the same problem: one-line scopes around `NcBuilder`, aligned multi-line string literals, and struct-initializer tables packed several fields per line. Running the formatter over the tests fixes all of it in one pass, which beats hand-tweaking only the worst lines and leaves nothing for the next formatter run to flag.

This is layout only, so the test logic, expected strings and argument order must stay byte-identical. The main risk is adjacent string literals. Reflowing must keep them concatenated in the same order, and the expected "Segmentation fault" text must not gain or lose characters. The check is that the suite still builds and passes unchanged. No new tests are needed.